The startup manager leaves out any autostart entry whose file name is not valid UTF-8, even though the session still starts it. Users can't see such an entry or switch it off. A second problem involves linked entries. When ~/.config is itself a link into a dotfiles repository and an entry is a relative link, the row names the wrong file as "where it lives". It can even name an unrelated file at the logical path. Every autostart entry should be listed, read and switched by its exact file name. A linked entry should name the file its link really reaches.

Today the autostart scan goes through `listing()`, which calls `listTextEntries` and returns `QFileInfo`s. That helper drops any entry whose name is not UTF-8. Its comment justifies this with a claim that autostart entries are desktop file IDs and therefore text. That holds for launchd lists and units, but not for autostart files. The session starts whatever `.desktop` file sits in the folder, whatever bytes its name holds, so the scan hides real startup items. Beyond the listing, the code checks links and existence with `QFileInfo`. It also reports a link's destination with `symLinkTarget()`, which probably resolves a relative target against the logical path. When ~/.config is itself a link, "../../linked.desktop" then lands next to the logical home rather than next to the folder the link really lies in. A decoy file there would be shown as the entry's home.

For autostart only, I want a listing that keeps every direct entry, hidden ones skipped, with each name turned into text that still carries its exact bytes. That text comes from `names::exactText` and is returned as plain path strings. The files layer gets a `listExactEntries` that resolves the folder and reads it by bytes. It joins each name onto the folder as given, so the rows keep showing the user's path. Launchd and unit scanning stay on the text listing, and I narrow the comment to say so. I add `autostartListing` and a `fileNameOf` helper, then rewrite the three candidate loops over paths. The user folder is listed once and reused for the switched-off pass.

Every later touch of such a path must go by its bytes too, so I add an `entryAt` helper over `entryInfo(names::exactBytes(path))`. It describes the entry itself without following a link. `isLinkAt` builds on it. These replace the `QFileInfo` checks in three places:
- the scan's link detection;
- `switchAutostart`'s user-file check;
- the switched-off copy check, which becomes simply whether anything lies at that path.

The system-file lookup in `autostartFiles` used `isFile()`, which follows links, so a dangling link there did not count. I accept a regular file or a link, because either one occupies that name for the session.

The link destination moves to a `platform::linkDestination` in path resolution. It reads the link by its bytes. An absolute target is resolved as is. For a relative target, it takes the link's folder path raw, appends the text and resolves the whole, so the kernel follows the folder's own links before applying "..". A dangling link still gets a name, the canonical folder plus the last component. A path that is not a link, or not absolute, yields an empty string. Both the row's `linkedTo` and the refusal message in `switchAutostart` use it.

Other helpers have to keep the bytes as well. `readOutsideFile` turned the path into `QFileInfo::canonicalFilePath()` before converting to bytes, which loses exact names. It should take `exactBytes` first and resolve with `realpath`. `splitResolvedParent` encodes the last name with `QFile::encodeName`, which needs to become `exactBytes`, so renames and replacements reach the right file. The other write paths still need a look to confirm that they go through these helpers.

Tests should pin two cases. First, a relative linked entry under a linked ~/.config reports the canonical real file and not the decoy, in the row and in the toggle error. A dangling link's name should also be checked, and a non-link should give an empty result. Second, entries with non-UTF-8 names in the user and system folders should be created and read with raw `open`. They should be listed with their names shown escaped, and switched off and on by their bytes.